When I run `tarvello5 gui`, the plug-in's state is printed only once, after the window closes. While the editor is open I can't tell what the plug-in would hand a DAW to save after I change a preset, toggle bypass or move a control. The only clue is the dirty-notice count, and that also appears only at exit. I'd like the state line printed each time the plug-in marks its state dirty, in the same format as the exit line, with the exit line still printed at the end. The help text should say so too.

Right now `runGui` runs a polling loop. On each pass it services host requests, prints queued parameter events through `log.print()`, and handles transport toggles. Only after the loop ends does it call `summarizeState(plugin)` and print the preset name, the factory row, bypass, and `host.dirtyCount()`. The host record already counts dirty notices, so the information I need is there. It just isn't surfaced while the window is open. Since a dirty notice is the plug-in's signal that a DAW should re-save, printing the state right then shows the user exactly what would be stored.

I'll move the formatting into a small helper in the anonymous namespace that takes the plugin and the host record, so the exit path and the in-loop path print the same line. In the loop I'll keep the last seen dirty count, initialised from `host.dirtyCount()` before the loop starts. That way dirty notices raised during setup don't cause a spurious print. After `serviceHostRequests()` and `log.print()`, I compare the current count with the stored one, and if it differs I update it and print. I compare counts rather than using a flag the host would reset, because that leaves the host record untouched and still works if several notices arrive between polls. Those collapse into one printout, and the count shown in the line still reflects all of them. Putting the check after `log.print()` means the parameter events that caused the change appear before the state line. I also flush stdout in the helper so the output interleaves correctly when piped. The help text needs updating to describe the per-dirty printing.

A test, probably one driving the gui command headless or with scripted input, should pin down a few things. No state line appears before any dirty notice. Exactly one state line appears per poll in which the count changed, even when several notices land together. The final state line still prints on exit with the cumulative dirty count.